The table's row height is computed once, from the font the table has when the window is built. If that font changes later, for example through a style, a device-pixel change or a user setting, rows stay at the old height and text gets clipped or sits cramped. Column widths already follow the font. Row height should follow it the same way, so rows always fit their text.

Right now buildWindows sets the vertical header's default section size to fontMetrics().height() + 6 one time, with the section resize mode Fixed. fitColumns, by contrast, reads fresh font metrics every time it runs and measures the narrow columns from them. So widths track the table's font, but the height never updates after construction. The simplest fix that keeps both in step is to set the default section size inside fitColumns from the same fm it already takes, and drop the one-off setting in buildWindows. I keep Fixed mode rather than switching to ResizeToContents, which would measure every row. The header comment on fitColumns should then say it sets row height as well as column widths.

While I'm in the header, runSeconds_ carries a stray copy of the comment that belongs to fitted_. I'll move it back to fitted_. The test for column fitting should also check that row 0 is taller than fm.height().